The console's `--page` startup option only accepts "music", "output" and "about". Anything else fails with "page … is not part of this console yet", even for pages the console can actually show. I want `--page` to accept every page the console knows about, and to open that page at launch. Some pages live in the main view and some open as their own tool window. When the page is a tool window, that window should be the one brought to the front instead of the main frame. This makes scripted launches and quick testing of any page possible.

Right now `main` checks the lowercased page name against a fixed list of music, output and about. After the first synchronisation it switches the ribbon category for output or music, opens the about dialog for about, and otherwise targets the frame. So the list and the dispatch are hand-kept and can drift from the pages the console really has. The view is moving to a page registry: `PageNames` returns the page names, and `FindPageByName` and `FindPage` return rows carrying a template id and a `PageHost`. The view's `OpenPage` routes a template either into the main view or into its own `CToolWindows`. It makes sense for `main` to use the same source of truth rather than keep a second list.

I'll build the accepted names as `PageNames()` plus "about". "about" stays special because it is a dialog, not a registry page. The error message still prints the joined list, so it grows on its own. Music and output keep their ribbon-category switch. For any other name found in the registry, I call `view->OpenPage(row->nTemplate)`. If the row's host is `ToolWindow` and `view->ToolWindows().Window(...)` returns a window, that window becomes the raise/activate target. `target` therefore has to be declared before the branch. The list no longer needs to be `static`, though a static local could still be initialised from this function call. The `ConsoleLink` header also moves to `ui/`, so the include path changes.

Edge cases: the tool-window lookup may return null, in which case we fall back to the frame. Unknown names must still fail early, before the window exists. Tests should check that every registry name passes validation, that a tool-window page ends up as the activated window, and that a bogus name still lists the choices.